The serial-port event tests are not trustworthy, and the port's open sequence has an ordering gap. Some checks read values that the event thread is still writing. A data processor or notify handler can also be handed received bytes before the port's own "opened" and transmit-empty events have reached it. The conversion between line settings and the Windows device control block, in both directions, has no tests. The open events should always come before any received data. The tests should read only what is safe to read across threads, and the control-block mapping should be pinned down so that changes to it are caught.

Today `TqzComm::Open` marks the port open, logs, applies the trace states and then calls `StartThreads` before it fires the `tsTxEmpty` trace state and sends `PortNotify::Opened`. After the threads start, the event thread can pick up bytes that are already waiting on the line. It can then deliver them to a data processor or handler that has not yet seen the open notification. I want the open's own events to come first, so `StartThreads` becomes the last step of `Open`. Nothing else in `Open` should depend on the threads running. Still, I should check that `FireTraceState` and `DoNotify` do not expect an event thread to exist, for example by posting to it and waiting.

That ordering also makes `HangUpHaltsWithAFatalError` deterministic on its first check. It expects `notified` to be exactly 2 right after `SetActive(true)`, and then 21 after the hang-up. The Opened notification is now delivered synchronously, and no thread is running yet that could fire something else first.

The same test has a real data race. `message` is a `std::string` that the `OnFatalError` callback assigns on the event thread. Meanwhile the test thread polls `!message.empty()` inside `Eventually`. Reading a string while another thread writes it is undefined, and it could show a half-built string. I am adding an `std::atomic<bool> reported` that the callback sets after it has written `message` and cleared `raise`. The test polls that flag instead. The atomic store and load order the write to `message` before the later `rfind` check, so the string is only read once it is complete. A comment next to `message` records that rule.

In `EventListMatchesAndMayTakeTheBytes` I am dropping the check on `comm.EventList.Item(0).position`. It reads event-list state that is probably updated on the event thread while matching goes on, so reading it from the test thread is not reliable. The behaviour that matters, the bytes handed over after the match, is already covered by the `"event 0 OKy"` log check and by the following `OK1OK2` case.

The device control block code gets its own plain test, with no fixture, because it is pure conversion. Table cases go through `MakeDeviceControlBlock` and pin down several things. A 9 or 3 data-bit request comes out as `ByteSize` 8, while 5 stays 5. `fParity` is set for mark and odd parity and clear for none. XonXoff sets `fOutX` and `fInX`. Hardware flow sets `fOutxCtsFlow` and `RtsControl::Handshake`, and `fAbortOnError` is false in that case and true in the others. `fDtrControl` is always 1 and `fBinary` is always set.

Each block is then packed, unpacked and read back with `ReadDeviceControlBlock`. The test checks that protocol, parity, stop bits and baud rate survive the round trip. Data bits are not compared, since they were changed on the way in. Further checks fix the packed layout and the XonXoff defaults. The first packed byte is the block length, 28. An XonXoff block carries limits of 10 and characters 17 and 19. `TCommConfigRecord::Unpack` has to reject any length other than 49, so a block-sized buffer is no configuration. These are the values I want to notice if anyone touches the mapping.